Media addresses (logos, stream links, backdrops) should keep the exact text the panel or playlist sent, not a re-encoded QUrl form. Series-info parsing has to keep working with that, so episode stills and the series cover and backdrop still reach the screens.

MediaItem now holds its logo, directURL and backdrop as address text, and callers turn it into a QUrl with urlOf where they need one. The sync entry writes logo->encoded instead of re-encoding the URL, and a test checks that a token of 20000 characters survives unchanged. The raw records that seriesInfo decodes probably carry the same text type now. So seriesInfo, which copies raw.still, info->backdrop and info->cover straight into fields that expect a QUrl, no longer fits the types.

I could change Episode and the series details to store address text as well. Those are probably built per request rather than kept in bulk, though, and streamRequest already treats episode.still as a QUrl next to urlOf(series.logo). So I convert at this boundary with urlOf and leave those types alone. An empty raw value should stay empty after conversion; I still need to confirm that urlOf gives nullopt for it. A test should check that seriesInfo still yields the expected QUrl for still, cover and backdrop, and yields nothing when they are absent.